A full pass over a base reads millions of number fields, and each read costs an out-of-line call even when the field holds the most common forms: all spaces, or a short whole number right-aligned behind spaces. The relinking of KB records also tests whether the "other base" field is blank by scanning it byte by byte, once for every link in the record. Both should get cheaper while every result stays exactly the same: the same values, the same Fault for fields that hold no number, and the same links kept or rewritten.

Today `RecordView::number` is declared in the header and defined in the dbf source file. It first tries `shortWholeDigits`, which reads the last eight bytes of the field as one word, treats leading spaces as zeros, checks that every byte is a digit and converts all eight together. Only when that fails does it fall back to `readNumber` and then `decode(...).number()`, which raises the Fault. The fast path is good, but it lives behind a call the compiler cannot inline into callers in other files. So the hottest case still pays for a call and the `field(i)` lookup on the far side.

I want the fast path in the header so callers compile it inline. For that, `shortWholeDigits` and the `leadingSpaces` it relies on have to leave the anonymous, file-local part of the dbf source. I'll move them into a small shared header, platform/digits.h, as inline functions. `RecordView::number` becomes an inline member that looks up the field, tries `shortWholeDigits`, and otherwise calls a new private `otherNumber(const Field&)`. That function keeps the existing `readNumber`/`decode` fallback out of line. I prefer this to inlining the whole of `number`, because the slow path with its Fault construction would bloat every call site for forms that are rare. `skipBlanks` in the dbf source still uses `leadingSpaces`, so that file includes the new header too.

The edge cases come with the code unchanged, but I want to keep them in mind. On a big-endian build `shortWholeDigits` returns false and every read takes the slow path. It also returns false for fields shorter than eight bytes. Between nine and sixteen bytes it checks the head with one masked word. Above sixteen bytes it checks the head with `leadingSpaces`. An all-space word yields 0, which is what the old full parse gave for a blank number field, and the split must not change that. Because the header is now included by the table header, digits.h has to pull in `<bit>`, `<cstring>` and `<cstdint>` itself and define everything `inline`, or there will be ODR or missing-include trouble.

The KB relinking code has its own `blank` helper, a plain byte loop, and it calls it for every link that has a base field. I'll replace it with a word-at-a-time `dbf::spacesOnly` in the same new header, probably built on `leadingSpaces` comparing against the length. I also want the answer cached across the loop: the first link with a base field reads it, and later links reuse the result. That is only correct if every link's `baseOffset`/`baseLen` names the same field (AUSSKB). I still need to confirm that in the `KbLinks` constructor before relying on it. `spacesOnly` must also return true for a zero-length field, as `blank` did.

Other callers of `number` should need no change, since the signature is the same. Anything else that duplicated a blank check or a digit scan might want the shared helpers, but that can wait.

Tests should pin down that `number` returns 0 for an all-space field and the right value for one to eight digits right-aligned in fields of exactly 8, between 9 and 16, and over 16 bytes. They should also cover fields shorter than eight, non-digit bytes and decimals taking the slow path with unchanged values, and a field holding no number still raising the Fault with table, field and record. For relinking, they should check that a record with a blank base field has its links rewritten and one with a non-blank base field is left alone, across several links in one record.